The update-flow tests hard-code the running version as "5.3.7", as do several other test suites. Bumping the app version therefore breaks tests that have nothing to do with the bump. The tests should follow whatever version the build declares, so that a version change needs no edits to test expectations.

In the update flow test, the table of feeds that should end in Ready without a download builds manifests for "equal version", "equal version with build metadata" and "pre-release of the running version" from the string "5.3.7". These cases only mean something relative to the running version. Once the package version moves, they quietly test something else: an "equal" case becomes a lower or higher one. I want them tied to the build's version through version.hpp and its LUMIVANE_VERSION_LITERAL. Because that is a string literal, I can splice suffixes onto it by adjacent-literal concatenation, for example LUMIVANE_VERSION_LITERAL "+b.2", with no runtime string building.

The "lower version" value 5.3.6 and the malformed "5.4" stay literal. The first is lower only while the running version is above it, so it probably still needs a look the next time the version changes. A test should pin down that the equal, build-metadata and pre-release cases still end in Ready and download nothing. The other suites make the same switch: the updater service check, the user agent, the package identity, and the Win32 version resource.